Undo refuses with "original place occupied" whenever an item is at its old place and something also exists under the destination name, even when the item at the old place is the very item the journal recorded. That happens when its move was refused or never reached, for example because the destination name was already taken. Such an entry should simply be dropped so undo can go on to earlier entries. A genuinely different item at the old place must still be refused.

Right now `MoveEngine::undo` decides first by whether the destination exists. If it does and the source place is also taken, it throws `originalPlaceOccupied` without checking what sits at the source. The identity comparison against `entry.identity` at the source happens only when the destination is empty. So a move that never happened, where the destination name was held by an unrelated item, leaves a journal entry that undo can never get past. The real test is whether the source holds our item, not whether the destination is free.

I'll reorder the checks to look at the source first. If it exists and its `identityString` matches, the item never left or is already back. The entry is dropped and `movedBack` is not incremented. If the identity differs, I throw `originalPlaceOccupied`. Only when the source is empty do I look at the destination: if the identity matches I move it back, and if it differs I throw `movedItemReplaced`. If neither place exists, I also throw `movedItemReplaced`, as today.

Tests should cover several cases. The first: our item still at the source and an unrelated item at the destination name. Undo must drop the entry, leave the destination untouched and continue to earlier entries. The second: a foreign item at the source while ours sits at the destination, which must still be refused as `originalPlaceOccupied`. Then the normal move-back case, and the case where both places are empty.